On high-DPI screens the editor is drawn at the wrong pixel density. Today the window is sized, and text and bitmaps are rendered, purely from the user's "GUI Scale". A VST3 host that reports a content scale of 1.5 or 2, or a Windows screen above 96 DPI, therefore gets a window that is too small or blurry. The screen's scale should multiply the device pixels and leave the user's stored scale alone. Once the host has reported its scale, that should take precedence over the window system's. The window and the host should both follow when the screen scale changes while the editor is open. Dragging the corner resizer should still track the pointer correctly.

Right now mDrawScale does two jobs. It is the user's GUI scale, and it is also the only factor that turns points into pixels. WindowWidth, WindowHeight, LoadBitmap, KeepOnlyScale and the resize gesture all multiply by mDrawScale alone. I don't want to fold the screen's DPI into mDrawScale, because the grip saves that value as the user's preference. It is also clamped to 0.5..3, which is too tight for an 8x screen. So I'll keep a separate mScreenScale, defaulting to 1. GetTotalScale returns the product of the two, and every pixel computation goes through it. GetDrawScale still means what the user chose.

There are two sources for the screen scale. The host's value (VST3 setContentScaleFactor) is authoritative. The window system's value is only a fallback. A mScreenScaleFromHost flag records whether the host has spoken, and once it is set the system setter does nothing. Both setters reject non-positive, NaN and infinite input. ApplyScreenScale clamps to 0.5..8, the range I expect from real screens. A host may ask for less than 1, but never for zero. It returns early if the scale is unchanged or the editor is detached, and it hides any tooltip. Before the drawing context exists it only records the value and drops bitmaps cached at other scales, so the window is later created at the right size without telling the host anything. While the editor is open it resizes the canvas, the platform window and the host window, then marks every control dirty.

The drag math needs care. Pointer deltas become device pixels through the total scale, but the new user scale divides by the start width times mScreenScale. The VST3 view has to pass its host scale to OpenEditor and GetEditorWindowSize. Tests should cover several things. The window at 1.5 screen scale is 1500×405 for a 1000×270 editor. Changing the scale while open resizes the host window. A later system report is ignored. A 200-pixel drag at scale 2 gives a user scale of 1.1. Screen 1.5 with user scale 1 renders pixel-for-pixel the same as user scale 1.5 on screen 1.